Before a copy, when the drives are short of space or a file will not fit, the space question offers only "skip these drives", "copy anyway" or "cancel". When a copy puts many files into one folder on a stick, the user cannot say whether those files should stay together in one folder or be split into folders of 255 each. That matters on players that cope badly with large folders. The same question should let them pick, and still write whatever fits.

Today OpenSpaceQuestion builds a message box with an optional skip button (only when copying to drives), a "仍然复制(&Y)" button and a cancel button. Cancel is the default and the Esc answer. It then maps the click to SpaceAnswer::Skip, Anyway or Cancel. It returns nothing, so the caller has no handle on the box. The caller now goes through a wider before-writing step, and that step probably needs the box.

I'm adding a chooseFolders flag rather than a separate dialog, because it is the same moment and the same question about writing what fits. Under that flag a "每255个分一个文件夹(&G)" button appears, mapping to Split. The "anyway" button keeps its &Y mnemonic and role but is relabelled "仍然放在一个文件夹(&Y)", answering OneFolder instead of Anyway. Both Split and OneFolder mean "write what fits", so callers that only compare against Cancel and Skip keep working. The enum gains Split and OneFolder at the end, which leaves the existing values in order. Skip is still checked first. Any other click, including Esc or closing the box, falls through to Cancel. The function now returns OpenBox's QMessageBox*, and the header declaration and its comment have to match.

Callers must pass the new argument. The copy controller now routes through OpenBeforeWriting and KeepFolderAnswer, so those need a look to be sure they pass chooseFolders only when a folder layout is in play. A test should pin down the mappings. Without chooseFolders there is no split button and the Y button gives Anyway. With it, the split button gives Split and Y gives OneFolder. The skip button still gives Skip when drives is true, and cancel or Esc gives Cancel either way.